The JSON number and string helpers that the scaling report uses internally cannot be used anywhere else, because they are private to this source file. Other code that writes JSON needs the same exact number formatting and string escaping. Make them callable from outside, while the length-formatting helper stays internal.

Right now jsonNumber and jsonString sit inside the anonymous namespace together with format and sideLength, so only this file can call them. jsonNumber prints finite values with %.17g so they read back exactly, and it writes null for not-a-number and infinities. jsonString adds quotes and escapes. Other JSON writers need the same behaviour. Copying the helpers would let the copies drift apart, so I want to give them external linkage and declare them in the header next to scalingJson and scalingTsv.

The smallest move is to close the anonymous namespace right after sideLength and leave format and sideLength inside it, since they are file-local details. For that I move sideLength up above the two JSON helpers. The comment on jsonNumber moves to its declaration in the header, and jsonString gets a short comment there too. Callers in other files will need to include that header, and nothing should change in behaviour. A test should check that jsonNumber gives null for NaN and for both infinities and round-trips a value like 0.1 exactly. It should also check that jsonString escapes quotes and backslashes.